Commands in the image menu and the main window are looked up by their translated, ampersand-marked captions, such as "&Save". That lookup breaks as soon as a caption is retranslated or its accelerator moves. Callers need each command to have a stable identifier that does not change with its display text.

Today TImageCommands::Add takes a QMenu and a tr() caption, and Command(caption) finds the action by that caption. The caption is therefore the key. TMainWindow works the same way. The trouble is that the key is user-facing text: a translation or a moved "&" silently breaks every lookup. I am switching both classes to dotted identifiers like "image.undo" and "file.save", passed as std::string_view. The command table then has to supply the display text itself, and it probably also gains a menu-creation call keyed by "image" or "file". The Add parameter widens from QMenu to QWidget so the same call can place actions on toolbars. Two things depend on the caption directly. The repeat-adjustment action copies a caption into its text, so it should read action->text() rather than a captured string. The editor and tool tables become identifier tables.

Every caller of Command still needs checking, because any remaining caption string will now return null. A test should show that each identifier resolves to a non-null action with the expected text, and that unknown identifiers return null.